The page probe reports only the bare charset name, such as "Shift_JIS", for the encoding it read a page in. Users checking why a page came out garbled cannot tell whether that encoding came from the HTTP header, a meta tag or guessing. The probe should also say where the encoding came from, in Japanese, the same way the run log now records it.

Today the probe test expects the encoding column to hold just the label, "Shift_JIS" or "EUC-JP". The decoder's ChoosePageEncoding is becoming an EncodingChoice that carries both the encoding and an EncodingSource: byte order mark, header, meta, XML declaration or detected. Because a windows-1252 header can now give way to a meta or to the bytes themselves, the source matters more than before. The run log in the update cycle test will print " 文字コード: UTF-8（HTTP ヘッダー）", so the probe should show the same label with the source in full-width parentheses, for example "Shift_JIS（HTTP ヘッダー）" and "EUC-JP（meta タグ）". It should share one formatting routine with the log rather than building its own string.

The probe code itself, wherever it formats that column, still needs a look. The labels for the BOM, XML declaration and detected sources should match whatever the log uses. In the test, I rewrite the Shift_JIS-from-header and EUC-JP-from-meta rows to expect the suffixed text. The 404 row keeps an empty encoding and its error line, since no page is decoded there.